A directory mounted with a kept index is supposed to answer exactly as the same directory mounted plainly, only faster. It is not yet pinned down that this holds for awkward paths or for symbolic links. Paths with leading, doubled or trailing slashes, or a "." segment, at the root or below a mount point, should give the same existence answer, kind and host path either way. Paths below a symbolic link to a folder should be answered from the disk while the link stands, and once it goes, the index alone should decide.

The existing indexed-directory tests are parameterised over mount points and compare the indexed mount against expected results. They probably do not cover how a path is spelled, or entries the index cannot describe itself. My worry is twofold. First, the index may normalise a path differently from the plain mount: a leading slash, "//", a trailing slash on a file, or "./" in the middle could make Locate report a different hostPath or kind, or make Exists disagree. Second, a symbolic link to a folder is something the index hands back to the disk. If the index forgets that fact when an unrelated entry appears and disappears, paths below the link would suddenly read as absent.

I will compare against the plain mount rather than hard-code expectations. The plain mount is the reference behaviour by definition, and an exact match of Exists, Locate's kind and Locate's hostPath is the property users rely on. Writing expected strings per case would duplicate path-handling rules and go stale if the plain behaviour is ever refined. A small helper takes both libraries and a list of path strings, and puts each path in a SCOPED_TRACE so a failure names the path that was asked.

For fixtures, a small struct builds a scratch root with "real/f" in it. It mounts the same root twice, once plainly and once with DirectoryIndex::Kept, at a given target with priority 1. Both libraries share the same disk state, so later file changes affect both equally. The first test loops over the targets "", "game" and "game/data". It asks the slash variants, a missing sibling "real/g", the directory "real" itself, and the bare mount target, which for "" is the empty path. Those are the edges where prefix stripping and joining usually slip.

The second test needs real symbolic links, so it skips where Native is false. It runs through a sequence, comparing after each step: no link at all; a directory symlink "link" to "real", where "link/f" must exist; an unrelated folder "other" written and then removed, after which "link/f" must still exist; the link removed and replaced by a real folder holding only "g", so "link/f" must vanish and "link/g" appear; and finally that folder removed too, leaving "link/g" absent. That last step checks that once no entry needs the disk, a path the index lacks is absent again, and is not left to a lingering disk fallback.

If either test fails against the current library, the fix belongs in the indexing code. It would be path normalisation before index lookup, or the bookkeeping of which entries defer to disk across change notifications. That code still needs a look. How the kept index learns of changes also matters. If it reacts asynchronously, these immediate checks could be flaky, so I should confirm updates are visible by the time Exists is called.

The file gains includes for string and vector, since the helper and test lists use them directly. The new code sits in its own anonymous namespace after the existing one, and the tests live in a separate suite, IndexedDirectoryCases, so they do not tangle with the parameterised suite.